Today the command-line report can take only a single normal band, given once with --reference as a Percent,Mean,SD file, and only the report command accepts it. A clinic needs to give a band per angle (for example the right knee and a plain angle, each from its own file) and to have the gait command measure deviations against them too. The report's header should also be fillable from the command line, with each given field overriding the video's header file and the file left untouched. Files that cannot be read, or bands whose angle is unclear, should be refused with a message.

Right now GaitArguments holds one string, reference, which the parser fills only when args[0] is "report". Each of the two commands runs through the shared Analyse, but that function never sees a band. So the gait command has nothing to compute band deviations from, and the report can only draw a single curve's band. The GUI side is moving to a list of NormalBand choices, and the CLI should match it. I'll change reference to a vector of raw strings, references, taken by both commands, and add ReadBands to turn them into NormalBands. Each entry is either "ANGLE=FILE" or just "FILE". ANGLE names a cycle curve: knee_R, knee, a plain angle, or that angle's _R/_L column.

The tricky edge is the bare file. It has to go to the only angle present. If there could be two, for example a plain angle plus a sided knee joint, it must be refused rather than guessed. A file name can itself contain characters such as "$" or spaces, so only text before an "=" that names a known angle is taken as the angle; otherwise the whole text is the file. ReadBands returns nothing and fills problem, and Analyse prints the problem and exits with 1.

For the header, I'll add HeaderOptions with the six optional text fields plus legLengthMm. The parser accepts --leg-length only for report and refuses it when given twice. ReportHeaderOf merges the options over the header file (a missing file counts as empty), never writes it, and reports damage. Tests should cover three things: a knee=FILE band giving BandDeviation_knee_R and no deviation for the plain angle, a bare file refused when two angles exist, and header overrides.